The in-game screen menus do not follow what the server tells the client. When the broadcast figure enters a layer, the client only logs and plays a sound, and no on-air display appears or goes away when it leaves. Figure info from the server is logged but never shown. When a figure leaves, its info or selection menu can stay open. Picking up or being given an item does not update the figure display. The menus should open, close and refresh as these events arrive, so the player always sees the current state of the world.

Right now the message handlers keep only their own state up to date. OnEnterLayer logs "ONAIR" and plays ZORBELIX_FX_ONAIR on the first broadcast. OnLeaveLayer removes the object, logs when the broadcast figure goes, and clears selectedFigure_ and the object selection if the leaving figure was selected. OnFigureInfo fills the figure through SetInfo and logs. OnTakeOk and OnGiveItem call HoldItem. None of them tells the screen-menu controller, which InitWorldParts now creates as menus_, so whatever the menus show goes stale.

I will notify menus_ at the same points where the handlers already change their own state. Polling from the frame loop would make the menus compare against objects_ every frame, and it would still miss the moment a figure is deleted. On the broadcast ID, entering calls OpenOnAir and leaving calls CloseOnAir. OnFigureInfo hands the filled figure to ShowFigure. Both item paths call RefreshFigure after HoldItem. If the selected figure leaves, CloseFigureMenu runs next to ClearSelection.

Ordering on leave matters most. objects_->RemoveByID probably frees the figure, so any reference the menus hold to it has to be dropped before that call. ForgetShownFigure, which the handler still needs, therefore runs ahead of RemoveByID, using the figure the handler probably looked up earlier; that lookup and its null case need a look. My own figure leaving goes through DropOwnFigure, which already clears the figure, closes the figure and on-air menus and resets the own figure, so that branch needs nothing more here. In OnGiveItem only the immediate-accept path holds the item; the prompted path ends in AnswerGiveRequest, which gets its own RefreshFigure. OnTakeOk may then call UseItem for use-at-once items, and I still need to check whether that path leaves the display current. Every handler now needs the scrmenu_ctrl.h include, and menus_ has to exist before any of these messages can arrive. That is probably true because it is built in InitWorldParts, but it is worth confirming.

Tests should pin down these cases. Broadcast enter and leave open and close the on-air menu. Figure info shows that figure. A shown figure that leaves is forgotten before removal, with no use after free. The selected figure leaving closes the figure menu. Both take and direct give refresh the figure display.